The parameterized round-trip suites each name their fixture after a component plus "Fixture": LinkFixture, ChatFixture, SettingsFixture and MissionsFixture. The suite name is what appears in test output and what people type into filters, so "Fixture" tells a reader nothing about what kind of test it is. These suites all check that what the client shows equals what the simulated game holds. They should be named for that, consistently across all of them, so that they can be recognised and selected as a group.

In this file, the link suite's fixture is a TestWithParam over a uint32_t seed. It holds the SimGame, fault state, accounts, the host/session/clock wiring, a counter for delivered frames and the reply texts. Two TEST_P cases use it. One checks that every reply of the command table reaches the model of its kind. The other checks that status polling keeps the Server tab equal to the game. INSTANTIATE_TEST_SUITE_P runs both across roundtrip::kSeeds, with names taken from roundtrip::SeedName. Because gtest takes the suite name from the fixture class name, output reads "Seeds/LinkFixture.…". That shows neither that these are round-trip checks nor that they belong with the chat, settings and missions suites.

The fix is only a name. I rename the class to LinkRoundTrip, and the others to ChatRoundTrip, SettingsRoundTrip and MissionsRoundTrip. I considered leaving the class names alone and changing only the instantiation prefix from "Seeds". But that prefix says which seeds ran, and the fixture name is the part that should say what is being tested. A shared suffix also lets a single filter such as "*RoundTrip*" pick out all four suites. The class body, the helpers, the test bodies and the seed naming all stay as they are.

Within this file, the struct name appears in five places: its declaration, its constructor, each TEST_P, and INSTANTIATE_TEST_SUITE_P. If I miss one, the build breaks, or the TEST_P ends up bound to a fixture that no longer exists. Each fixture sits in an anonymous namespace, so the rename can't clash across files. It is still worth searching for any CI filters or scripts that match the old names, since those would quietly select nothing afterwards. No new test is needed. A test listing should show every case under its new suite name for every seed, with the same number of cases as before.